The test helper that describes a synthetic scene to write is called `SceneSpec`. That name reads like a format specification rather than what it really is: instructions for building a test raster. It should get a clearer name. Every test that builds a scene should use the new name consistently, with no behaviour change.

Today the shared test header defines a struct `SceneSpec`. It holds the driver, the size, the band centres, the value function, the transform, the EPSG code, the no-data value and the wavelength style, and `WriteScene` turns it into a raster through GDAL. "Spec" suggests a description of some external format, but the struct is really a set of steps for producing a file. I'm renaming it to `SceneRecipe`, and the nested `Wavelengths` enum and `WriteScene`'s parameter type follow with it. I'd rather do a straight rename than add an alias. Keeping both names would leave the old one in use and make the code less readable rather than more.

Every use has to move at the same time or the build breaks. That covers this helper that writes the 6×5 scene, `WriteSmallScene` and its default argument in the CLI tests, and the import tests that name `SceneRecipe::Wavelengths::BandItems` and `None`. I'll also rename local variables from `spec` to `recipe` so they match the type. Nothing changes at runtime, so no new test is needed. The existing suites compiling and passing unchanged is the check. I still need to grep for any other `SceneSpec` users.